Start-up of the GTK shell is slow, and nobody can tell where the time goes between launch and the first window showing. When start-up tracing is on, the web context should also record the moment a web process is spawned, so that this step lands on the start-up timeline alongside the others.

Today make_web_context builds the WebKitWebContext, hooks the download handling, and passes the context to automation when that is present. It records nothing about timing. The rest of the shell is gaining trace marks: GTK ready, web context ready, page requested, load events, bridge ask/answer/reply, and assets served. On that timeline, the point where WebKit launches its web process is still missing. Spawning the process is likely one of the costly steps, and it happens inside WebKit, so the shell's own code has no call site that could mark it.

The closest hook the context offers is the "initialize-web-process-extensions" signal, which probably fires once per web process it launches. I'll connect a captureless lambda there that calls trace_mark("web-process-spawn"). I only connect it when tracing() is on, so untraced runs add no handler at all. The lambda needs no user data. The startup_trace header has to be included. A check should confirm that a traced launch logs the mark before the first load-committed, and that an untraced launch logs nothing.